When the user edits the width or height box, or clicks a quick-scale factor, right after clicking a picture, the aspect-ratio math can still use the dimensions of the previously previewed picture. The result is wrong proportional sizes. Resizing should always use the dimensions of the picture clicked last.

Right now txtWidth_Change, txtHeight_Change and applyQuickFactor read PreviewWidth and PreviewHeight directly. When CheckBox1 is checked, the width and height handlers use those values to keep the aspect ratio, and applyQuickFactor uses them to scale by a factor. The preview dimensions probably get filled in asynchronously after a picture is clicked. So an edit made quickly after a click can run against the old picture's sizes. It can also hit a zero size, and the width and height handlers bail out on a zero size. I'll have each of these entry points first call settlePreviewSize(kPreviewSizeWait). That lets the pending size from the last click land, up to a bounded wait, before anything reads the sizes.

The wait has to come before the CheckBox1 and zero-size early returns. Otherwise a size that hasn't arrived yet would make the handler exit instead of waiting for it. The helper and the constant probably live in the header or elsewhere in this class and still need defining. A test should click a new picture with different dimensions, immediately type a width, and check that the height follows the new picture's ratio. A quick factor should likewise scale from the new sizes.